When a clerk clicks at the end of a box that is already full (Teléfono, Móvil, client name, office, DC) to correct it and types a character, the key must not spill into the next box. Today that keystroke can end up replacing the next box's text, silently wiping a phone number or account number the clerk already entered. A key typed into a full box should simply be dropped there, and the next box should keep its text. Only keys typed ahead, right after the key that fills a box, should carry on into the next box, as they do now.

The window advances the focus on its own when a fixed-length box fills: the key that completes Teléfono, the office or the DC moves the caret to the next box. Keys typed faster than the window can keep up with are queued and replayed, and the existing test keysTypedAheadLandWhereTheyWereMeant pins down that such keys land in the box they were meant for. The case that goes wrong is different. The box is already full before any key is pressed, and the clerk has put the caret at its end with the mouse, without selecting anything, to make a correction.

My reading of the cause is that the full-box logic does not tell these two situations apart. A key arriving at a full box is probably treated as if it had been typed ahead of an automatic move, so it is forwarded to the next box. That box likely selects its whole text when it gains focus, so the forwarded character overwrites it. Móvil would end up as "5" instead of "600000000". The rule I want is narrow. A key goes on to the next box only if the advance was started by an earlier key that filled the box. A key pressed into a box that was full all along is dropped, and the next box keeps its text. Whether the focus itself moves is less important. The test therefore checks only the two texts and that no message was shown.

I prefer keying the decision on "did a filling key start a pending move" over alternatives the code might suggest. Comparing the caret position, or checking the text length alone, cannot tell a typed-ahead key from a correction, because in both cases the box is full when the key arrives. Blocking forwarding whenever the box is full would break the typed-ahead behaviour the existing test protects. What has to change is in the window's key handling and is not in this test file. It still needs a close look, especially how it treats a key that is pressed while the filling key is still held down.

The test should drive real mouse placement. It first gives focus to cmdSelCliente, then clicks near the right edge of the box, and asserts that the box has focus, has no selection and has its cursor at the end of the text. Keys then go through TeclasAdelantadas. A plain character is put with press and release. The bracket form presses two keys, then releases both, so the second goes down while the first is still held. Both boxes are pre-filled with Escribir, and HayCambios is checked before the keys so the setup is known to be in effect.

The rows cover a single correction key, two keys in a row, and overlapping keys in a full Teléfono. They also cover full Móvil (next is the email box), a full client name (next is Referencia), a full office (next is DC) and a full DC (next is the account number). These are different lengths and different kinds of box, so the fix cannot be specific to phone fields.

Two rows pin the other side of the rule. In these, Teléfono starts one digit short. "8" fills it and "5" is typed ahead of the move, once sequentially and once pressed before the "8" is released. In both, Teléfono ends complete and Móvil becomes "5". The typed-ahead replacement must survive the fix, including when the keys overlap. Finally, the test asserts that m_msg shows nothing, so a dropped key never raises a dialog.